When a recording is much louder than the tool expects, for example a near full-scale 32-bit signal, opening it runs the filter cascade silently and writes an output file with nothing to tell the user that the input level is outside the range the processing is built for. Results from such a file can mislead. After processing, the main window should say plainly that the input level is too high and suggest how far to scale the recording down. It should not change the data itself. Normal-level and silent files should get no warning.

At the moment processFile in MainWindow reads the file, runs the cascade, sets the progress bar to 100 with the "Data processing finished. Press 'Graph->Draw' to draw graphs" format, and enables the Graph menu. Nothing is reported about how loud the input was. The cascade is probably designed around a much smaller amplitude than full 32-bit scale, so a loud recording is processed without complaint and the user never learns why the output looks wrong.

I want the warning as a report, not as a fix. I could scale or clip the input automatically, but that would quietly make the output differ from what the cascade gives, and the existing tests compare output against reference::literalFilter. So processing stays as it is. Afterwards I ask commands::levelWarning(commands::lastInputLevel()) for a message and show it in the status bar only when it is non-empty. The level measurement and the message text belong in commands; that code still needs writing or checking so that the message begins with "Input level too high: " and includes a "scale the recording down by about " hint.

The test is data-driven and uses a 150 Hz sine sampled at 16384 Hz over 30000 samples, at three amplitudes: 2147483000 (near full scale, must warn), 700000 (the intended level, must not warn), and 0 (silence, must not warn). The silent case guards against a division by zero in the ratio or a spurious message. Each row checks that opening prompts no dialog, that the progress bar shows the finished text, whether the status starts with the warning prefix, and that loud_output.wav matches the literal reference filter with no word differing by more than one. That last check pins down that the level is reported but never corrected.